When a wave call fails inside an audio callback (preparing, writing, unpreparing or adding a buffer), the callback shows the error box itself. That callback may run on a realtime thread, which must not open a box. Failures should instead be held and shown later on the UI thread, each with its same text.

Today the callbacks report a failed waveOutPrepareHeader, waveOutWrite, waveInAddBuffer and the rest straight away. That is why the tests can check sink.texts() right after device.completeInput() or completeOutput(). A realtime callback thread must not lock, allocate or open a box. So I want the callbacks only to note which call failed, in per-call atomic counters indexed in the order of a block's road. TfrmWaves::DeliverReports, on the UI thread, then shows each noted failure once with its existing text. The main window calls it from its timer in PickUpAudioTexts, and the stop sequence calls it while it waits. A queue of strings would allocate, so it is ruled out.

The texts must stay exactly as they are, including "Could not waveOutUnprepareHeader" with no full stop. The tests should pin down two things. First, completing a buffer with failing calls leaves the sink empty. Second, after DeliverReports the sink holds the same texts in the same order as before: waveOutPrepareHeader before waveOutWrite. The in-flight counts must be unaffected. I am adding a DeliverReports call after every completion in the failure tests, and an explicit empty-sink check in the opening-failures test.